The OPC fixture server has no branch for the browse tests. It needs a Browse branch, and a tester should be able to fill Browse.Many with a configurable number of generated leaves, set through the "BrowseLeaves" and "BrowseLeavesInBranches" settings. That way browse paging and continuation behaviour can be exercised and benchmarked at scale.

Today COpcFixtureComponent::ReadConfigurationFile builds a fixed tree: the Area branch with Inner, the Bench leaves, the Reads signal, the simulated leaves and the server command leaf. Nothing in it serves browsing, yet the server is gaining IOPCBrowse and IOPCBrowseServerAddressSpace with continuation points, so the tests need a tree whose size they control. I read the leaf count with ReadDWORD under BrowseLeavesSetting and the layout flag with ReadBool under BrowseLeavesInBranchesSetting. Both start at zero or false, so a missing setting probably leaves the generated part empty. The values go to AddBrowseTree from FixtureBrowseTree.h, which keeps the tree-building code out of this component.

Doing this inside ReadConfigurationFile means the size is fixed when the fixture server starts, instead of being hard-coded the way the Bench leaves are. A test should check that the default produces no generated leaves. It should also check that a nonzero BrowseLeaves produces exactly that many under Browse.Many, both with and without the branches flag. The header comment and constants need to document the two setting names.